Two benchmark programs each carry their own copy of the re-run-myself-for-memory logic. That means checking argv for "--memory <rows> <folder>", setting the data folder, doing the work, printing the peak memory, and launching a child process to read that peak back. The copies can drift apart. Each program should describe only its own work, and the shared memory-run convention should live in one place.

Today the header that holds peakKb() and peakOfRun() only knows how to read the peak and how to start a process and read a number from its output. Each benchmark's main() does its own strcmp on argv[1] for "--memory" and its own atoi on argv[2], and it sets its folder (folder() in one program, rootFolder() in the other) from argv[3]. Each memoryRun() both does the work and prints peakKb() and returns 0. Each program also has a local peakOf() that builds the same argument list.

I will move the parsing and printing into a template in the header. It takes the argc, argv, a folder reference and a callable for the work. It returns whether a memory run happened, so main() just returns 0. I use a template rather than std::function so any callable fits without conversion. A companion function builds the child's argument list from argv[0], rows and the folder. The folder is passed in rather than global because each program names it differently. memoryRun becomes void and no longer prints, and the cstring include moves into the header. A check should pin down that an argc other than 4, or a different argv[1], is left to the normal benchmark path.